A script that loads a received reply with qbtool's load-received cannot tell from the output or the exit status how the load went. The run should print its progress lines and finish with the closing line a user sees: "Complete..." when all went well, or "Complete with errors..." when something failed, such as a reply whose version is too old. The exit status should match: 0 on success, 1 on errors, 2 on a usage mistake. When decode refuses to copy a file in from elsewhere, its message should name the full path and say why, in the same wording as other file errors.

Today decode places the received file in the data directory through its own local helper, placeInDataDirectory. It returns the file itself when it is already there (checked with fs::equivalent). If another file has that name it prints "qbtool decode: a.rvb is taken in the data directory". Otherwise it copies the file in and prints a separate "cannot copy" message when the copy fails. Loading a received file needs the same placement, so a second copy of this helper would drift. I would rather have one shared routine, qb::placeReceivedFile in received/queue_file.h, that returns the placed path and throws qb::FileError. Each command can then add its own prefix.

The cost is that decode's refusal text changes. It becomes "qbtool decode: Unable to copy <full path> into the data directory: a.rvb is taken there". That reads better anyway, because it names the source path, and a failed copy gets the same form. The existing test has to expect the new text. The header comment also needs its wording on the taken case tightened: a file already in the directory is not refused, only another file with that name. Decode still returns 1 on this error, as before.

For load-received, what a script relies on is the closing line and the status. I want a test built from a small reply script (version 5, one NZSE service, one stock AIR). Run with a fixed --now, it should exit 0 and print exactly the loading, stock recalculation and portfolio recalculation lines, then "Complete...". Checking mainPFO through the sql command proves the load really wrote the stock row and its DAY1 value, so the output is not just text. The expected DAY1 probably sits a year before the fixed day; I'd note that beside it.

The failing side matters as much. A reply made from "version 65" should give status 1 and exactly "Unable to read old version" followed by "Complete with errors...". Running load-received with the data directory but no file should be a usage error with status 2. That keeps the three outcomes apart for a caller. I still need to check how load-received reports its log lines, whether dated or not, so the expected output matches.